Reading a table with many small memo values is slow. Rows next to each other usually keep their values in the same shared memo block, yet every value decrypts that block's header, slot entry and data separately. Reads should reuse the work and return exactly the same values.

Today `MemoFile::read` calls `readPlain` for a 3-byte head. Then `readSingle` calls it again for a 9-byte head, or `readSlot` calls it for the 5-byte slot entry and then again for the value bytes. Each call decrypts through `buffer_`, so one small value costs three separate reads of the same unit. The next row, which is probably in the same shared block, repeats all of it. I will decrypt the whole unit at the offset once and keep it in a fixed 4096-byte member. I will also record which offset the kept unit belongs to. Keeping just the last unit is enough, because the sharing is between neighbours, and a bigger cache would add bookkeeping for little gain.

`readSlot` can then take the slot entry and the value straight from that copy. The existing check that `16u * start + size` does not exceed `unit` keeps the copy inside the cached unit. The highest slot entry, for index 63, also sits well inside 4096 bytes. Before reading, I set the cached offset to all-ones, so a `readPlain` that throws cannot leave a partly overwritten unit labelled with the old offset.

Tests should pin down three things. Several slots of one block must come back correct, including when reads alternate between two blocks. Single-unit values must be unchanged. After a failed read, the next read must return fresh data.